When a CSV statement's date column has every day at 12 or less (a file with only "01/12/2023", say), the importer cannot tell day-first from month-first and seems to always read it month-first. A UK or German user then gets dates silently wrong, and re-importing the same statement may not match rows already imported. I want such undecided dates read the way this account's earlier imports proved. With no such history, they should follow the desktop's date locale. A US desktop importing a US file should read exactly as it does today.

Today the preview and commit paths settle the date order from the column itself. A value like 14/12/2023 can only be day-first, so it decides the order. A column where no day exceeds 12 has nothing to decide it, and the result stays month-first, which is probably the parser's default. That default is right for US users and wrong for most others. Nothing outside the file is consulted, even though the account usually has earlier statements from the same bank that already settled the question.

The order I want for an undecided column is this. First, what the account's earlier committed imports proved. Then the desktop locale. Then the current month-first reading. Account history comes first because it is evidence about this very bank's export format, while the locale is only a guess about the person. For the locale I plan to read the environment directly, in the POSIX precedence of LC_ALL, then LC_TIME, then LANG, with an empty value treated as unset. Asking the C++ runtime's locale is the other option, but the process likely runs in the "C" locale unless something calls setlocale, and that would always read as US. Reading the variables on each preview, rather than caching them at startup, also lets a test switch locales mid-process. Something like en_US should map to month-first and en_GB or de_DE to day-first. Exactly which locales count as month-first still needs deciding where the parser lives.

Preview and commit both need the account to be passed through to where the order is resolved, since preview already accepts an account_id. A preview with no account must skip straight to the locale. The history lookup also needs a look. It might derive the order from stored rows or keep a per-account record of what a decisive file proved. Either way, a month-first proof must also count, so that "12/14/2023" on an account overrides a day-first locale.

Duplicate detection has to follow the same resolution. Suppose a day-first file commits 01/12 and 14/12 to checking. Committing the lone 01/12 file to checking again should then read it as 2023-12-01, find it already there, and report zero imported, one duplicate, and two rows in total. Other accounts, and previews without an account, must be unaffected by checking's history.

The test sets each locale variable explicitly and starts on a US LANG, so the account steps don't depend on the machine. It needs <cstdlib> for getenv, setenv and unsetenv. It pins down that the US default stays month-first. It covers that history is per account and overrides the locale in both directions. It checks that an empty LC_ALL falls through to LC_TIME, and that a set LC_ALL wins over LC_TIME. It confirms that a de_DE LANG alone gives day-first. It saves the three variables at the start and restores them at the end, so later tests in the same process see the original environment.